The record-list queries for accounts, items and range totals are built by pasting the login, group and dates into the SQL text as quoted strings. They should pass those values as bound parameters instead. The benchmark that times those statements must keep working and measure the same work.

Today ItemsSql and RangeAmountsSql return plain SQL strings. The login and group go into the text through a quoting helper that calls SingleStrConv, and the dates through dateText. The benchmark BM_RangeTotalsFloor turns those strings into engine text once and then times StepAll over each. I am switching the store to return a Statement that holds sql plus params, with ItemsStatement and RangeAmounts as the builders. So the benchmark has to carry the parameters along: it converts items.sql and amounts.sql to engine text once, outside the loop, and passes the matching params to StepAll on every iteration. That keeps the prepare cost out of the timing, as before.

This assumes a StepAll overload that takes a params list. That still needs a look in the bench helpers, or it has to be added there. Group "90" is non-empty, so the items statement binds one parameter. The range statement binds group, both dates and the login, with no account id because the account is nullopt. A test should check that both statements still return the same row count as the old literal SQL did.